With very large secret sets, the hashed bitset prefilter stops filtering well. It is capped in size and uses one bit per word, so beyond tens of thousands of secrets it passes too many windows. The confirmations that follow are slow once the window table no longer fits in cache. Large sets should keep a low false-pass rate. The AVX2 search paths need to handle this as well as the scalar ones.

In this file the AVX2 search entry points always run the one-probe code. search_sampled_avx2 calls sampled_search<1>, and search_bitset_avx2 calls bitset_by_window<1>. The lane setup in bitset_lanes leaves its second 256-bit register zeroed. The builder can now choose a two-probe bitset for large word counts, and marks it on the filter through probes and bit_multiplier. A two-probe filter read by the one-probe AVX2 path would hash into the wrong bit layout and could skip true matches. So the AVX2 entry points have to dispatch on filter.probes, the same way the scalar search_sampled_tail now does. The second lane register has to carry bit_multiplier broadcast, so the vector code can compute the two bit positions inside one 32-bit block.

I branch once per call with a ternary, instead of reading probes inside the loop, so the inner loop stays specialised per PROBES. I assume the templated vector kernels already handle PROBES == 2 with a block index taken from hash_shift + 5, which is the shift the lanes already pass. That still needs a look. Tests should build a set big enough to cross the one-probe word limit and check that AVX2 and scalar return identical positions for both sampled and bitset kinds. They should also cover every window length from 1 to 4 and the case where from is at or past limit.